The HTML sitemap writer fails today when the output folder does not exist yet: every page comes back in the report as "No such file or directory". A fresh install or a new sitemap location should just work. The writer should create the missing folder and write all pages into it. A path that truly cannot hold files, such as one that names a regular file, should still be reported as a failure.

Right now WriteHtmlSitemap, given a folder that doesn't exist, reports the first page, index.html, as failed with "No such file or directory". That test really locks in the gap rather than a wanted behaviour. The fix is for the writer to create the target folder, probably including missing parents, before it writes any page. I'd rather do that once, up front, for the whole set than have each file write create directories. That keeps the per-file write simple and gives a single point where a folder problem surfaces. I'll check whether the XML writer shares the same folder handling so both behave alike.

The tests need to change. The failure case should use something that still cannot work after the folder is created: a regular file standing where the folder should be. That should give one failure for plain-file/index.html with "Not a directory" and nothing written. A new test should write 501 links at 500 per page into a missing folder. It should check that there are no failures, that the written list is exactly index.html then sitemap1.html, and that the folder holds only those two files, so nothing temporary is left behind.